Pasting a very large block of text, around two million characters, into a multi-line input box makes the window stall while the widget inserts it all in one go. Such pastes should land in the model right away, count as a user edit (clearing the extraction status), and then appear in the box gradually, the same way long text written by the program already does, so the UI stays responsive.

Today FileDropEdit passes every paste straight to QPlainTextEdit::insertFromMimeData. For huge clipboard text that means one blocking insertion into the document. The toolkit already has a path for long text coming from the model. Widgets follow the model on a frame timer and insert in slices bounded by kSliceBytes and kSliceBudgetMs. So I want large pastes to take that path. Splitting the paste inside the widget myself would duplicate slicing logic that already exists. I'll override insertFromMimeData, and above a character threshold (one mebibyte of characters) build the box's whole new text: take the current plain text and replace the selection span with the pasted text. I then hand that to a large_paste callback. Small pastes, non-text data, or boxes with no callback set keep the default behavior.

In ConnectUserInput the callback writes the text into MainModel and raises the control's event when it is a text-changed control. That is the same way typing reports edits, so the status label clears. A test should paste about 60000 lines into the extraction input. It should check that the model already holds the text with CRLF line endings right after paste(), and that 透明标签2 is empty. It should then wait until the widget shows all 60001 blocks.